A hydrohalite reading taken as the cotectic reading can today sit above the temperature at which hydrohalite decomposes (+0.15 °C), and the program still treats it as a usable cotectic. It may then report a cotectic, or some unrelated error: an infinite reading comes back as "cotectic no brine". Such a reading should be refused as "maximum temperature = 0.15 ˚C", whatever the other reading says, and no cotectic or final liquid should be shown. A reading exactly at 0.15 °C must still give a number. A hydrohalite reading taken as the last reading keeps its step's own +0.1 °C limit. The NaCl–CaCl2 hydrates need the same treatment at their decomposition temperatures.

The shared ternary code bounds each solid through `SolidLimits`: a floor at the peritectic where the solid forms, and a ceiling that only ice has now, from `engine::CeilingOf(1)`. In `outsideLimits` the ceiling test runs for whichever reading belongs to the solid. Hydrohalite has no ceiling, so a cotectic hydrohalite reading far above 0.15 °C passes the limits check with its cotectic kept. For NaCl–KCl an infinite pair ends as `CotecticNoBrine`. For NaCl–CaCl2 the test with a hydrohalite reading of 25.5 finds an extrapolated cotectic and then fails with `NoSolution`.

The fix is to give hydrohalite its ceiling in both systems' `kLimits`, and in NaCl–CaCl2 also tetrahydrate and sinjarite, using `CeilingOf(2)`, `CeilingOf(6)` and `CeilingOf(7)`. That alone would be wrong for the last reading. Its step has a lower maximum, +0.1 °C for hydrohalite in NaCl–KCl, and that maximum must stay the one reported. So the ceiling check should apply only when the reading is the cotectic one (`T == t.Tc`). The step's maximum, which lies at or below the ceiling, keeps covering the last reading. Ice should not change, because its ceiling and its step maximum are both 0 °C, but its existing tests need to keep passing. `Walk` computes the cotectic before it checks limits, so on `MaximumTemperature` I also have to drop `walked.cotectic`: a solid that does not exist has no cotectic. A floor failure blames the other solid, so there the cotectic stays.

The tests should cover these cases. A cotectic hydrohalite reading at 0.16, at 5, or infinite gives `MaximumTemperature` at 0.15, with no cotectic and no final liquid. The infinite pair therefore leaves the `CotecticNoBrine` list. At exactly 0.15 the ceiling comparison allows round-off, so the reading passes and the result falls back to its ordinary outcome, here `CotecticOutOfRange` with a final liquid. A last reading of 0.2 still reports 0.1. In NaCl–CaCl2 each hydrate needs a test just above and exactly at its decomposition temperature. The `NoSolution` example in both the engine and UI tests needs a new input that stays inside every row; a sinjarite/halite pair probably works.